Formatting a card from the player's device settings can wipe recordings that were never copied into the PC's archive, and the format dialog gives no warning about it. Before erasing, the dialog should say which recordings the archive lacks and let the user import them first.

Right now OpenDeviceSettings in CSamplePlayerDlg sets up the settings dialog with the recover-first hook and no archive hooks. CSettingDlg then builds the format facts from the card and the formatter and nothing else, so whether the archive already holds the card's recordings is never checked. The settings dialog is gaining an archive-check callback that fills CardFormatFacts and an import-first callback. My job here is to connect both. The archive check captures drive by value and calls AddArchiveFacts with DefaultArchiveFolder(). The import hook captures the dialog, the same way RecoverFromCard does, and calls ImportBeforeFormat. For that I need to include ArchiveCardWork.h and ArchiveLayout.h.

I'm keeping the archive lookup out of the settings dialog because it belongs to the app layer, just like recovery does. CSettingDlg only runs the check when the card isn't refused. Choosing to import ends the dialog without formatting. Tests should check three things. The facts get unarchived counts only when a check is set. kImportFirst leads to ImportBeforeFormat and no format. Start stays blocked until the erase box is ticked.